When the screen preferences file is refused, its handling is split in two. It is renamed aside before the window exists, and it is only announced later, in the window. Anything that reads the file and finds fault with it outside the normal start, such as the file-fault checks that go through every reader, therefore gets no notice and no file kept aside. Separately, a folder standing at the main preferences' own name is reported twice at start: once by the preferences reading, and again as "Quit cannot save". The user should get one notice for each problem.

Right now `MACIBM_read_resprefs` records a refusal by setting `resprefs_refusal.refused` and returns 0. `MACIBM_init` then calls the static `put_resprefs_aside` immediately, before `MACIBM_setres` and the window. That function keeps the file as NAME.damaged and composes `r.after`. Much later, once the letters are loaded, `MACIBM_init` checks the flag and shows the path alert. Keeping aside and telling are two halves of one act: the comment says the file is renamed so that it is told once. Yet they happen at different moments, and one half is private to this file. I will join them into a single exported `MACIBM_refuse_resprefs` that keeps the file aside and then shows the `alert_notice`. `MACIBM_init` keeps the return value of the read in a local and calls it in the window when that value is 0. With that, the `refused` flag has no purpose and goes. The renaming now happens only once the notice can be shown. If the start stops before the window, the file is probably still in place and is refused and told on the next start, which fits "told once" better.

Other callers have to change as well. The file-fault test now follows a 0 from the read with the refuse call, and the header comment names that call. The existing ShellGl test for a refused resolution file should still see exactly one notice and the .damaged copy.

The second issue is in the quit-save check. `tell_quit_save_blocked(prf_path, ...)` fires whenever `prefs_written && !prefs_held_back`, even when a folder sits at `prf_path`. The test comment says the preferences reading already tells that case, together with what the start goes on with. So I add `!host_is_folder(prf_path)` to the condition. A folder at the ".new" name is still told here. The test should pin both cases: no leftover pushed key, the ".new" message unchanged, and no second notice for the folder at the file's own name.